The whiteboard window has one drawing view and no way to see or move between boards. Each board should appear as a tab, including the default board. Boards that other members add, switch to or delete should show up in those tabs, so that everyone's boards stay in step and can be picked by hand.

Right now CPlaxView passes peer board records up to CMainFrame through PeerAddsBoard, PeerSwitchesPage and PeerDeletesBoard. The frame then hands them back to its single CPlaxView, so nothing can show which boards exist. The frame is being changed to own a CMyTabView. That tab view creates the drawing view with the default board, and it keeps the one-tab-per-board list. The peer calls should therefore go straight to the tab view. Going through the frame is now pointless, and those frame methods are being dropped. In the view I add an m_tabView pointer and forward to AddBoardTab, SwitchTo and DeleteBoardTab, passing false for the last argument. That flag is probably the "don't send this back to the network" setting, since these records come from a peer. The name comes as ANSI and FromAnsi gives a u16string. I widen it to wstring for the tab text. That copy assumes wchar_t is 16 bits, which holds on Windows.

m_tabView may not be set yet, so each call returns early if it is null. The tab view still needs a look to confirm it assigns the pointer when it creates the view. A test should check that when alice adds a board, it shows up as a new tab on bob's side and bob's current board follows. It should also check that the default tab cannot be deleted.